Several CLI tests start the window program by hand with the same block of code: an offscreen environment, a start, a wait for it to start, then a wait until the card's lock file exists. Each copy has to be kept in step with the others. Tests should start the window program and wait for its lock in one shared place.

In this test the window program's startup is written out inline. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, then starts K8W_PROG_PATH and asserts waitForStarted(5000). After that it polls up to 500 times, calling waitForFinished(20) each time, until the card's ".lock" file exists, and asserts that it does. The key-add and key-del test in the other suite repeats the same block word for word, so a change to the timeout or the environment has to be made twice. I am moving this into a helper that takes the QProcess and the lock path and returns whether the lock appeared. The caller keeps ownership of the process, so the later crash or kill steps still work on it.

Here I keep the local lockFile variable because the test uses it again later. The other suite calls the helper as test::startWindowProgram, so its declaration has to be reachable from both test files. This fixture probably picks it up from an enclosing namespace, and that still needs a check. The test must still show the file bytes unchanged while the writer is refused.